The route finder's step cost counts a Magician only on the exact MagicianA or MagicianB codes, so a Magician on his other animation picture draws no blow. The struck-check here already counts both pictures. Both places should agree with the game: either Magician, on either picture, strikes.

There are two Magician tests today. This file has a local isMagician that accepts any code from Tile::MagicianA up to Tile::MagicianB + 1, and struckOn uses it. The region finder has its own isMagician that matches only the two exact codes. So when the finder prices a step beside a Magician who is showing his second picture, it leaves out kBlowCost, and the route it picks disagrees with what struckOn and the game report. I don't want to patch the narrow test. I'd rather define the range once in the world header, as a constexpr next to the other tile helpers, and have both callers use world::isMagician. This file then drops its local copy and calls the shared one, and its behaviour stays as it is.

The range only works if the four codes from MagicianA to MagicianB + 1 are all Magician pictures, with nothing else in between. That is an assumption about the tile numbering, and I should check it in the header before relying on it. A test should build a corridor with each of the four codes above one road cell. For every one of them, the cost of stepping onto that cell should include the blow, and the cost of a cell away from the Magician should not.